There is no way to put a folder's items in order in one go. Today the only way is to move items one at a time with Move Up and Move Down, which is tedious for a folder with many photos, especially right after an import. Users want an Edit menu entry, "Sort Items", that orders the items of the folder the list is showing by caption, by file name, or by the date the photo was taken. Each sort should be a single undoable step. It should add no step when the folder is already in that order, and it should be unavailable when there is nothing to sort.

The edit commands of the main window are wired up in ConnectEditCommands, and their enabled state is set in UpdateEditActions. Reordering exists only as OnMove, which shifts a single item. The document seems to gain a SortItems that computes the sorted order and records it through RecordStep under the label "Sort Items". So my part is the frame side. I connect the three new actions, kSortByCaption, kSortByFileName and kSortByDateTaken, to one handler that takes a CSortOrder. I loop over id/order pairs instead of writing three separate lambdas, which keeps the wiring as compact as the Move pair.

Enabling should follow the folder the list shows, which is document->Selection().folder. It should not follow the focused pane, because sorting acts on that folder's items and not on a selected row. I look the folder up in the tree and enable sorting only when it exists and holds more than one item. The submenu itself (sortMenu, created in CreateMenus) is disabled along with its actions, so the user does not open an empty-feeling menu. The handler first calls FinishEditing so a pending in-place caption edit is committed before the order is computed. Date-taken sorting needs to read files, and item paths are probably relative to the project, so I pass ItemDatesTaken a project folder built from the parent of the document's file path. For an untitled project the path is empty, and ItemDatesTaken will have to cope with that, probably by finding no dates.

A test should set mixed captions such as "IMG_10.JPG", "b", "IMG_2.JPG" and "A". Sorting by caption should give A, b, IMG_2.JPG, IMG_10.JPG, which pins down case-insensitive and natural number order. The test should also check that the Undo tooltip reads "Undo Sort Items", that undo and redo restore each order, and that sorting an already sorted folder leaves the undo stack count unchanged.